An icon text field behaves well only in the search box. In the others, such as the password field with a button at its right end, a click on the icon, on the rim around the editor, or on the button either fails to keep the focus on the editor or takes it away. Clicking anywhere on a field should give its editor the keyboard focus and keep it there, even when the same spot is clicked again. A click beside the field should still take the focus away. As things are, typing after clicking a field's icon or button goes nowhere.

The editor inside IconTextEditor has an insideArea hook that decides which clicks count as inside it. A click outside that area makes the editor give up the focus. Only SearchEditor widens it, setting insideArea to the whole field's screen bounds in its constructor. Every other icon field keeps the default area, which is probably just the editor's own bounds. When the user clicks the icon, the rim or a child button, the field's own mouseDown hands the focus to the editor, and then the editor's click-outside logic sees a point outside its area and lets the focus go again.

The fix belongs in IconTextEditor's constructor: point editor.insideArea at the field's getScreenBounds() there, with a comment explaining why. SearchEditor's identical assignment then becomes redundant and should go, so the rule lives in one place. I could instead set it in each subclass that has a button, but every icon field has an icon and a rim, so the base class is the right owner. Clicks beside the field still fall outside the field's bounds, so the focus is still taken away there. I should check that the button child itself does not grab the focus when clicked. The test will show that.

The existing test reaches into the editor and sets insideArea by hand, which would hide the bug. I'll rebuild it around a field as it is built, with a ButtonChild added and the field set to 200 by 40. Its rows click the editor, the icon, the rims above and below, the button, and the rim right of the button. For each row it clears the focus with unfocusAllComponents, clicks twice and expects the editor to hold the focus both times. It then clicks the window and expects the focus gone. SCOPED_TRACE labels each row.